The tuning edit page's header names its slider type as ui::TuningEditor::Slider, even though the class already lives inside namespace solmira::ui. The prefix is redundant and inconsistent with how the rest of the UI code refers to its own types, and it adds noise. The goal is for the header to read cleanly, with no change in behaviour.

TuningEditComponent is declared inside namespace solmira::ui. Yet it spells out ui::TuningEditor::Slider in several places: the private Slider::Listener base, the getNoteBox and getCentBox accessors, and the noteBoxes and centBoxes arrays. From within solmira::ui, plain TuningEditor::Slider already resolves to the same type, so the ui:: qualifier adds nothing. Other types in the same header, such as ImageTextButton, TuningDeviationPlot and KeyboardDisplayComponent, are named unqualified, so the Slider references stand out. Other parts of the project are getting the same cleanup, for example dropping solmira:: and midi:: prefixes where the enclosing namespace already covers them.

I'll just drop the ui:: prefix at each use and change nothing else. One risk is name lookup: if some nested solmira::ui::ui namespace existed, or another TuningEditor were visible from inside the class, the short name could bind differently. As far as I know there is no such thing, but it's worth checking. The types and signatures stay identical, so callers of getNoteBox and getCentBox and the matching source file shouldn't need any edits. No new test is needed. A successful build, plus the existing tuning page tests still passing, confirms the change keeps behaviour the same.